The link-provider request tests discard the results of several setup and teardown calls. These are the provider's object id, name and parent id, the string node id built for each request, and the release of each symbol handle at teardown. If any of these calls fails, the test carries on against a half-configured object or leaks handles, and any later failure is misleading or nothing fails at all. Every such result should be checked, so a failure shows up at the call that caused it.

Right now the fixture builds the lnk provider object and calls SetObjectId, SetObjectName and SetParentId without looking at what they return. Request calls node.SetString(5, name) the same way. TearDown loops over handles calling ReleaseSymbolHandle(h, 0, 0) and ignores the result. Each of these returns an MxResult. If one of them fails silently, a later assertion breaks far from the cause, or a leaked handle goes unnoticed. The same pattern is being tightened in the other PubSub test fixtures, so this file should match them.

I'll wrap each call in EXPECT_EQ(..., MX_OK). I prefer EXPECT over ASSERT here. In SetUp, a fatal assertion on naming would skip the rest of setup and leave info null, while TearDown still needs to run cleanly. In TearDown, EXPECT lets every handle still be released even if one release fails. In Request, EXPECT keeps the function's uint32_t return path valid, since ASSERT only works in void functions. The shared connection header uses a must-style helper both in a non-test helper function and in its fixture methods, but inside these fixture methods gtest expectations are available and report better. No behaviour of the provider changes. The existing tests simply fail loudly now if setup, request node construction or handle release returns anything other than MX_OK.